The transcript edit controller (single-segment edits, replace-all, and undo) talks straight to the generated core port, and core failures reach callers as thrown exceptions. Every caller has to catch them, and the undo-failure text has to rethrow an exception pointer to find an API error. The rest of the post-meeting transcript code is moving to results that carry success or failure as values. This controller should do the same: edits and undo report failures as values, undo still restores its record when the core refuses, and the undo-failure message is built from that failure value.

Right now TranscriptEditController holds a `TranscriptPort` and awaits `transcriptUpdateSegment`, `transcriptReplaceAll` and `transcriptRestoreSegments` directly. Anything the core throws goes straight up to the caller. Of the three calls, `undo` is the only one that catches. It wraps the restore in try/catch, puts the popped record back with `putBack` if the controller is still alive and the generation is unchanged, and then rethrows. To know whether the controller is still alive after an await, it keeps a `shared_ptr<bool> m_alive` that the destructor sets to false. `transcriptUndoFailedMessage` takes an `std::exception_ptr`, rethrows it, and looks for `ApiError` so it can build a user message through `CfException::fromApiError`. Anything else gets the generic text.

The sibling PostMeetingTranscriptController is moving onto a `PostMeetingTranscriptService` that returns `Result<T>`, and the drawer stops handling exceptions itself. If the edit controller stays on the port with exceptions, it becomes the last exception path in this feature, and the drawer would have to keep its try/catch code for it alone. So I inject the service in place of the port. `updateSegment`, `replaceAll` and `undo` will return `Result<std::uint32_t>`, `Result<ReplaceAllResult>` and `Result<std::optional<QString>>`. The provider reads `postMeetingTranscriptServiceProvider` instead of `apiPortProvider`.

I could keep the port and wrap each call in a local try/catch that turns exceptions into a `Fail`. That would duplicate work the service already does, and the controller would still have to know about the port types and `ApiError`. Taking the service keeps the mapping in one place. For the alive check, the controller is a state controller and is probably a QObject, so a `QPointer` to `this` can replace the hand-made `m_alive` flag and the destructor body. The header then needs `<QPointer>` and `core/errors/result.h`, and no longer needs the transcript port header or `<exception>`.

The conditions have to keep their meaning. In `updateSegment` and `replaceAll`, a failure, a count of zero, or a destroyed controller returns the result unchanged, with no push and no refresh. A change that finishes after `clear()` has bumped the generation still skips the push but still refreshes. In `undo`, an empty stack or another meeting's id returns success with `std::nullopt`. A failed restore puts the record back under the same guard as today and then returns the `Fail` instead of rethrowing. After a successful restore the refresh runs only while the controller is alive, and the label is returned either way. For the message, `Fail::isUnexpected()` gives the generic "撤销失败，可再次撤销". Otherwise the text is built from `failure.error().userMessage()`, with the same prefix and suffix as now.

Callers have to change as well. The drawer and anything else that awaits these methods now receives a `Result`, and whatever they do on error has to read `failure()` instead of catching. The drawer's new controller probably takes over this. Whatever calls `transcriptUndoFailedMessage` still needs a look, because it has to pass a `Fail` instead of an exception pointer. The header comment should say that core failures reach the caller as the call's `Fail`.

Tests should pin down the following:
- A failed restore in undo puts the record back in the stack and returns the same `Fail`.
- A failed or zero-row update pushes nothing.
- A replace-all that completes after `clear()` pushes nothing but still refreshes.
- Undo for a different meeting returns success with no label.
- A controller destroyed while a call is pending does not touch its state.
- The message helper gives the generic text for an unexpected failure and the prefixed user message for a known error.